In the main window, the web search should work on the records the user has marked, not only on the current row. If two or more records are marked, the program should ask whether to run a batch web search over all of them or an ordinary search of the first marked one. The question should show how many records are involved, and cancelling should open nothing. One marked record is searched directly with no question, and with nothing marked the current record is searched. After the search window closes, the grid should show the record the search worked on last.

The main window already has an actWebSearch action and a RecSearchWeb member, and the web data module exists as a global, dmWeb. What is missing is a clear path from that action to the web-search window over a chosen set of keys, with the batch question in between. The record window gets its own web search through an opener hook that the program registers. That path fills the record form for the editor, and it is a different job from walking grid records, so I keep the two apart.

I plan to put the main-window side in its own source file, fmMainWebSearchU.cpp, with two members on TfmMain. SetUpWebSearch is called from SetUpGrids next to the other set-up steps. WebSearch does the work: it picks the keys, asks the question, runs the window and repositions the grid. The action is handled only while the web data module exists. I could connect it always and bail out at trigger time, but tying it to the module's lifetime keeps the action's enabled state honest. It also matches the guard the record-window opener uses when dmWeb is null.

The choice of keys has several cases. With no marks, the current record is searched. With exactly one mark, that marked record is searched even if the cursor sits elsewhere, and no question is asked. With two or more marks, the type question appears. Its batch radio text is "Пакетный Веб-поиск (записей: N)", where N is the number of marked records. A batch searches all the marked keys. The ordinary choice searches only the first marked key, and "first" follows marking order, not grid order. For example, marking the third and then the second record must search the third. Cancelling opens no search window at all. Once the window closes, the grid's current row has to land on the key that dmWeb->GetSearchRecordKey reports, which is the record it worked on last.

The test needs its own fixture built on MainWindow. It creates the web data module over a Plugins folder with no plug-ins, builds TfmMain from a script whose startup file is films.kxb, appends three named records, refreshes the data set and redraws the grid. TearDown destroys the window before DestroyWebDataModule, because the window's handling depends on the module.

Both dialogs are modal, so the test drives them with a QTimer that polls QApplication::activeModalWidget every 5 ms. On the type question it records that the question was asked and reads the batch radio's text. If the case wants an ordinary search it checks rbStandardWebSearch, then clicks btnOk or btnCancel as the case requires. On the search window it captures Rules().Keys() and clicks btnClose straight away. That means the test file needs QPushButton and QRadioButton, plus the dmWeb, type-question and search-window headers.

The table-driven test should pin down five cases: the current record alone, one marked record, a batch over two, an ordinary search of the first of two marked in reverse order, and a cancel over three. Each case should check whether the question was asked, the count text, and the exact keys handed to the search window. Because the window closes at once, the first searched key should equal both GetSearchRecordKey and the key at the grid's current row. The test also asserts up front that actWebSearch is enabled once the module is present.